When the VCI is on WiFi and its address stops answering (the link closes and later connects either get no answer or are refused), a command over TCP takes far longer to fail than it does against a VCI that is connected but silent. Each connect attempt's wait is added on top of the five one-second reply waits, and there is one more blocking reconnect after the last attempt. Screens that poll the VCI, such as Settings closing, therefore take much longer to show "not connected". A failing command should take about the same time in both cases. The VCI should still be reached again once it is back.

Today tcpSend connects before its loop if the socket is not in ConnectedState. It then runs kSendAttempts attempts. Each attempt writes the frame if the socket is connected, or only logs otherwise, and then waits a full kReplyWaitMs for wifi_readyToSend. After the second and the fourth attempt it calls reconnectToVci(). After the last attempt it calls reconnectToVci() once more, unconditionally. Against a silent but connected VCI that comes to five reply waits. Against a dead address, every connect and reconnect blocks for its own wait, and the attempts still wait their full second even when nothing was written. The final reconnect adds another wait before the command reports false.

I want each attempt to own one reply wait, with the connect inside it rather than added to it. I start an elapsed clock at the top of each attempt and do the link work there. Attempt 1 connects if the socket is down. Attempts 3 and 5 reconnect, which is the same point as "after the second and the fourth", only moved to the start of the next attempt so the clock covers it. If the frame goes out, the attempt keeps the full kReplyWaitMs for its reply, since a fresh connect followed by a write deserves a real wait. If nothing is written, the attempt waits only what is left of its second. It still waits rather than returning at once because a reply to an earlier write may still arrive.

waitForReply therefore takes the wait length as a parameter, defaulting to kReplyWaitMs so other callers such as the serial path keep their behaviour. It returns at once for zero or less, which covers a connect that used up the whole second or more. I considered simply dropping the reconnects, but the link must still be brought back within the command so that a VCI returning mid-command is reached.

The final reconnect also has to stop blocking. The command has already failed, so it should not pay for a connect. I only restart the connection if the socket is not connected: abortSocket then startConnect, which probably return without waiting, and I keep the "Attempting to reconnect to server..." log. One consequence is that a silent but still-connected link is no longer torn down at the end of a failed command. The reconnects at attempts 3 and 5 do still run for it, so I think that is acceptable, but it deserves a look.

A test should cover both dead-address cases, a listener with a full queue and a refused port. In each, readVersion must return false in roughly five reply waits: at least 5×kReplyWaitMs minus a small margin and well under five waits plus a couple of seconds. It should also check that the value stays untouched, that there are exactly five retry log lines and one "fail to send wifi", that a reconnection failure shows in the debug output, and that the channel is not left busy. A fresh simulator on the same port must then answer with version 2.5. The full-queue listener is useful beyond this test, so it moves into a shared helper. That lets a device-info end-to-end test check that Settings closing shows not-connected within the expected bound.